Dialog windows in the app sometimes show their titles cut short or elided in the title bar, so users cannot read what a dialog is for. Every dialog should show its full title, whatever its content width, and this should hold throughout the application.

Today main builds the QApplication, sets the window icon, registers the desktop entry, and then checks for a start failure before creating the VCL-style TApplication. Nothing in that sequence controls how dialog windows size themselves against their title text. The window manager probably truncates a title when the dialog's content is narrower than its caption, so short dialogs with long titles lose text. Patching each dialog separately would miss the ones made through generic form code, so I want one application-wide hook installed early in startup.

I will add a helper in the win area that takes the QApplication, likely an event filter that widens dialogs on show. I will call it right after BelongToDesktopEntry, before ShowStartFailure, so that even the start-failure dialog is covered. Edge cases include very long titles, which should be capped at screen width, and dialogs that change their title after they are shown. A test should check that a narrow dialog with a long title ends up at least as wide as the title needs.